When a file transfer finishes, both transfer windows close at once, so the user never sees the final status or the byte count. The wanted behaviour is that a completed transfer's window stays on screen, with "File sent." or "File received." and the final figures, until the user closes it with its close button. The window's slot should still be reusable for the next transfer.

At present the transfer test fixture waits with BothGone, which treats a transfer as over only once both the receiver and sender windows have unloaded. After this behaviour change a successful transfer leaves each window loaded, showing its last message, with the timer off. That wait would then never be satisfied. Only a failure still takes a window away. So "ended" has to mean either the window is gone or its Link reports Completed. I'm adding a static Ended check for one holder and BothEnded for the pair, and changing the waits in the existing tests to use them. Some tests also wait for the expected prompt to have been asked, because a completed link can appear before the message box has been recorded.

I also want one helper that pins down the kept window itself. For each of the receiver and sender, it asserts the window is still loaded and Visible, its ST caption is "File received." or "File sent.", the BT caption equals the expected byte text, and Tmm is disabled. It then clicks that window's own Cl button. After PumpPosted, both windows must be gone, which proves the close button really unloads each one. Separately, the Quilm code now unloads a completed window before reusing its slot. The session tests cover that by cycling more offers than there are slots. The include order is also just sorted.